The batch command can only be exercised by launching the built program, so every test of it spawns a shell. That makes the tests slow, and it leaves the date and time written into results files out of their control. When the corrected file cannot be saved but the results file is still written, the user is told only about the failure, and the help text does not say that an unwritable file also gives exit status 1. I want the whole batch run testable in process, a clear message in that case, accurate help text, and broader tests over bad files.

Today the test file drives the batch command through `runCli`, which builds a shell command with `CLI_PATH`, `--taxa-db` and redirections, and then reads stdout and stderr back from files and the exit status from `std::system`. Argument parsing is tested apart through a small `parse` wrapper around `cli::parseArgs`, and the usage-error test only checks that an `Error` is thrown. The logic that turns parsed arguments into an exit status (help, version, opening the taxa database, the loop over files, the 0/1/2 status) probably sits in the program's entry point, so the only way to test it is to run the program.

The real obstacle is the surroundings. The results file carries the date and time of the run, and the default database lies beside the executable. So I will give `cli` a `runBatch(args, BatchEnvironment, out, err)` that takes the executable folder, date text and time text as data and writes to given streams. A usage error prints the message plus "Try torrentix-cli --help." and returns 2. Other errors are prefixed "torrentix-cli: " and return 1, with a catch for any `std::exception`. The entry point probably shrinks to filling in the environment and calling it, which still needs a look. I keep a few real process runs, because exit status through the shell, the database found beside the program, and locale effects only show in a real process.

There is also a small behaviour gap. When `read.correctedFileError` is set but `run.outputPath` was written, `processFile` already returns false, but nothing says the results exist. I will add a line to err saying the results file "has been written all the same, from the names as corrected". I will also extend the help text so that status 1 covers a file that could not be written.

For the tests, a parameterised `CliFiles` suite checks each file case for its status, the error facts, and that a failure message names the input with ": ". It also checks that the input is unchanged, that the folder holds exactly the expected entries (so no partial or temporary file is left), that the written paths appear on stdout, and that an earlier `s_OUT.txt` survives exactly when the run fails. The cases are: an existing results file without `--force`, replacing it with `--force`, a file refused for too few reference samples (even with `--force` the old results stay), unknown names aborting and being suggested, a binary file, and a row with too few cells. Samples come from a shared builder instead of an inline string, so headers can carry a NUL byte and the escaping "SIMULI\x00IDAE" in messages is pinned.

Edge cases get their own tests. A directory occupies `s_adj.txt` so the corrected file cannot be saved: the status must be 1, the results file must still be written, stdout must not list the corrected file, and the directory must stay empty. A file named "-s.txt" must be reachable after "--". Every usage error must give status 2, its specific message and empty stdout, including "-f.txt" as an unknown option.

The locale test builds a comma-decimal locale with `localedef` and skips if `printf` does not honour it. It runs the real program under that locale, takes the date and time lines from its output, reruns in process with that same clock, and requires the two results files to match byte for byte.